When only a few things on screen change, each frame is supposed to redraw just the changed area. Today everything drawn since the last present is gathered into one bounding box, though. On the main menu, several clouds drift apart from each other, and that box stretches across most of the screen even though only a few small patches actually changed. Changes that sit far apart should each be drawn and shown on their own. The picture still has to match, pixel for pixel, what a full redraw gives. Tests should cover this both for the synthetic render scene and for the real menu.

Right now the display list keeps `pending` as a single float rectangle. It holds everything drawn since the last present, grown by `Unite` into one bounding box. `dl_damage` reports that same box, and `Platform_Present_Rect` copies exactly one rectangle to the screen. So two small changes at opposite corners cost nearly the whole window, first in ops replayed and then in pixels copied. The menu is the case I care about: clouds 27, 28 and 29 drift separately, and the union of their old and new positions is huge.

I'll turn `pending` into a list of whole-pixel rectangles. The rule is that no two of them share a pixel, because a pixel drawn twice would have its blending applied twice and the picture would come out wrong. Merging is greedy. Overlapping pairs must always merge. Pairs whose merged box adds less than `MERGE_SLACK` of extra area merge as well, since every rectangle costs its own pass over the ops and its own copy. The merging stops only once no two overlap, no merge costs less than `MERGE_SLACK`, and at most `DL_MAX_RECTS` remain. Past `MAX_BOXES` inputs, everything collapses into one box, so the merge loop never goes quadratic on a frame with lots of changes.

The platform call has to become `Platform_Present_Rects(xywh, n)`, so all the rectangles go out as one present. That matters for the present counter, which tells a caller whether someone else presented in between, and each present would otherwise count separately. `dl_damage` keeps its overall `rect` as the box around everything, and gains `rects` and `part` with exclusive-end integer coordinates. Callers of the old single-rect function still need a look. I considered simply keeping one box and tightening it. That does nothing for separated changes, so a list is the real fix.

Whether a change came from an op appearing or disappearing, it should mark only its own pixels. Edge cases: when overlaps turn up during merging, I have to re-scan after every merge, because a merged box can newly overlap a third one. Rectangle ends are exclusive, so boxes that only touch count as apart. GLs without copy_sub_buffer still fall back to whole frames, and the tests skip when `Platform_Can_Present_Rect` is false.

On the test side, the menu test currently sets up and tears down inline. I'll move that into a `MenuPicture` fixture, so `DL_Plain_Drawing(false)` and `Frame_Stats_Open(nullptr)` always get reset in TearDown, even after an assertion fails. The two-halves draw-and-read moves into a shared `Draw_Both_Halves` helper, which `Play_Level::Draw_Frame` then calls.

The new menu test does three steps. Each step nudges the three clouds and checks that the resulting frame is PART with at least two rectangles. It then forgets the screen, redraws whole and checks that the pixels are identical. The render-scene test goes through distinct cases and checks the minimum rectangle count, that the rectangles are pairwise disjoint, and that the total area stays under a bound. It also covers two overlapping sprites that must come out as one rectangle. For the reset it repeats, that test uses a `Fresh_Scene` helper.